When a dive, roll or roll-step count is refused, the message gives the allowed range and the kind of value ("must be a number of degrees from -10 to 10") but not the value that was typed. Refusals should name the value as typed together with its range and unit. This should read the same way in the command-line tool and in the window.

Today diveProblem, rollProblem and rollStepsProblem take a `what` label ("Dive", "--dive") and build "X must be a number of … from -9 to 9", using a local limitText. The CLI then appends `, not "text"` through its own checked helper. rollStepsProblem takes a long long, so the CLI first does its own whole-number and finite check and turns values beyond 1e9 into 0 before calling it. Each caller therefore shapes the message and the checks differently. I'll change the functions to take the typed text (a string_view, defaulting to empty so the shortest text of the value is used) and word the message through a shared outsideRange, giving "Dive -9.01 is outside -9 to 9 in". rollStepsProblem takes a double, and its condition becomes a negated in-range test so that NaN is caught.

The CLI switches to numberArgument plus refuseProblem, and those prefix the option ("--roll: Roll 11 is outside…"). Whole-number and not-a-number refusals move into numberArgument. The tests should pin the exact texts: -9.01 without typed text, and 10.50 keeping its typed form. NaN and infinity must still be refused.